Several source files are out of line with the project's formatting style. They have statements running past the column limit, include lists out of order, stray blank lines, and misaligned initializer tables. The code should be brought into conformance with the formatter so that future changes produce clean, behavior-only diffs and formatting checks pass.

In ReadYamlWith, when parser.Next() returns null, the loop reads the parser state and calls reader.Fail with a message built by FormatMessage. The message includes the problem text, or "unknown error" when problem is null, plus the problem_mark line and column. Then it breaks. The call is wrapped in a way the formatter would not produce: the format string sits alone on its own line and the argument list is split awkwardly. I am rewrapping it so the format string follows FormatMessage directly and the brace-initialized arguments align under it. The tokens and their order stay exactly the same, so behavior does not change.

The same pass touches other files: it reorders includes, rewraps over-long lines, removes a doubled blank line, and realigns a byte table in a test. One file also hoists a computed reserve size into a local before OpenStructure or OpenCollection. That should be checked for equivalence, since the ternary picks a bound based on isMap in both forms. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences.